Message boxes (errors, confirmations, notices) do not reliably appear centred over the window the user is working in. They open off to one side of it, or in the wrong place when no parent is given. Every box should sit centred on its parent, or on the window in front. When no window is in front, it should sit at the centre of the screen, so the user's eye finds it at once.

Right now box() builds a plain QMessageBox with activeParent() as its parent and leaves placement to Qt. A QMessageBox works out its final size only while it is being shown, after its text and buttons are laid out. So any centring done before exec() uses a size that is not final, and the box ends up off-centre. The fix is to centre in showEvent, after the base class has run, when frameGeometry() holds the real size. I use a small subclass, CentredBox, that inherits the QMessageBox constructors so the call in box() stays the same apart from the type. I put the placement itself in a free function, centreOnParent, declared in the header, because other dialogs will probably want it in their own showEvent.

The function falls back in order: the given parent, then QApplication::activeWindow(), then the screen's availableGeometry(). The active window must not be the window itself, or the box would centre on itself. The offset is (size - 1) / 2, which puts the window's centre exactly on QRect::center(), since center() rounds down. Tests should check that a box opens centred on a parent of known geometry, that it opens on the active window when there is no parent, and that it opens at the screen's centre when nothing is active.